The query and answer buffer sizes are written as a bare 999 and 1000 in several places: the header comment, the entry point, the code-page conversion and the fuzz harness. Callers and tests cannot name these limits. Make them public in the header so that every place shares one definition and cannot drift apart.

Today the header only says in prose that the first 999 bytes of a query are read. The entry point has its own kBoundarySize of 1000, used for both the char query buffer and the wide answer buffer. The code-page conversion keeps a separate kMaxQueryBytes of 999. The fuzzer hard-codes 1000 for the answer bound. These are two different things, a byte limit on the query and a wide-character capacity for the answer, and one constant covers both. I am giving the header two macros instead. AICONVERTER_QUERY_LIMIT is 999, so the query buffer becomes LIMIT + 1 with room for the NUL. AICONVERTER_ANSWER_CAPACITY is 1000 and includes the NUL. Macros fit better than constexpr values because the header is C-compatible, which the extern "C" guard suggests.

In the conversion, the scratch buffer is sized from the query limit. WideToCodePage should derive its unit cap from the size it is passed, 2 × (size − 1), capped at the scratch size. With a small size the cap can reach zero, so the surrogate-trimming check needs units > 0 before it reads text[units − 1]. The header comment moves the detail about characters the code page cannot hold to the README, which probably needs a look. A test should check that a long query is cut at exactly the limit and that answers stay within the capacity.